Median and sigma-clip stacks of frames that had to be shifted during alignment come out wrong near the edges. Where a shifted frame does not reach a pixel, its sample there is not real data, yet it still counts in that pixel's median or clipped mean. This drags edge columns and rows away from the true sky. Those uncovered samples should take no part in their pixel, for grey and colour stacks, in both automatic and manual alignment. A pixel no frame covers should come out as 0. Stacks where every frame covers every pixel must give exactly the same result as today.

Right now the grey and colour stack kernels, monoKernel and colourKernel, hand each colour's temporary frame files to Median::CombineFileRows along with the per-frame factors and a rule, either the lower median or the sigma-clipped mean. Every sample of every frame goes into its pixel. That is fine for unshifted frames. After alignment, though, a slave moved by a few pixels leaves a band along one edge with nothing real in it, and whatever fills that band is combined as if it were sky. On a median of four frames the edge pixels then reflect filler rather than the three frames that actually cover them.

I want the stacks to mark a sample with NaN where its frame, once aligned, does not cover the pixel. The row combiner should then leave NaNs out of each pixel's value set before applying the rule. I could instead reject zeros, but zero is a legitimate sample value, especially after dark subtraction. I could also keep a separate coverage count per pixel, but that means another file or buffer threaded through every kernel. NaN travels through the existing float temp files for free, and it survives multiplication by a factor, so the mark is still there when the combiner sees the factored value. The kernels only need to ask CombineFileRows to skip NaNs, which is a trailing true argument on both the grey and the colour call, after spelling out the defaulted arguments before it.

There are several edge cases. A pixel that no frame covers has an empty value set, so the result there must be defined as 0 rather than NaN or garbage. NaNs must be removed before sorting, since they break the ordering any sort relies on. The lower median and the clip must then run over only the k remaining values, not n. When nothing is marked, the filtered set is the whole set, so the output should be bit-for-bit what it is today.

Beyond the kernels, the code that writes aligned frames to the temp files has to put NaN where the shifted frame does not reach. A helper that applies a coverage map to the written planes probably does that. Both the automatic and the manual alignment paths need checking to make sure they go through it.

The kernel test should pin down the rule directly. I'll take 7 frames of 9 by 7 with varied factors and values, plus an outlier in frame 3 so the 1.5-sigma clip actually trims something. Each frame after the first drops its first j columns or, for odd j, its last j rows, and pixel 0 is marked in every frame. For each pixel I build the reference by collecting the unmarked values times their factors and applying Median::LowerMedian or Median::SigmaClipMeanOf to that set alone, with 0 when it is empty. I then compare exactly against TempFileMedian, TempFileSigmaClip and their RGB counterparts, using offset values per colour so the planes differ. Two unmarked cases check the bit-for-bit claim. For marked cases I also assert that pixel (0,0) is 0 and that the count of covered samples really fell, so the test cannot pass vacuously. After each case the temp files must be empty and no files left over.

Alongside this, a numpy oracle should take the lower middle of non-NaN values over randomly shifted frames. End-to-end tests should shift stars by a few pixels and check the row-5 sky values at the interior and at both edges, for median, normalised median and sigma clip, in the automatic and the manual flows.